The commands that write a whole file (StringToFile, CompressFile, DecompressFile and CopyFile) are meant to either replace the target completely or leave the old file untouched. That promise is not pinned down for the case where no new file can be made beside the target, for example a read-only folder or a disk with no inodes left, and the file has to be written where it is. Scripts also need to write to named pipes. Data must arrive in order in both I/O modes, including more than a pipe holds at once. FilePos must report the position, Seek must refuse, CloseFile must report success, and StringToFile into a pipe must leave no stray file behind.

The file commands already have a test that StringToFile replaces the old file only when the write completes, including writing onto a folder, which returns ERR_WRITEFILE. That covers the usual road, where a new file is made beside the target and then swapped in. It says nothing about the roads where that cannot happen. The shared whole-file helper, CheckWholeFileWriters, already drives other writers such as SaveAnim through every road: full disks, failed writes, read-only folders and no inodes. The script commands should go through the same checks rather than through a hand-written copy of them.

I will write 30000 bytes of noise from a small linear congruential generator, so that compression cannot shrink it. It then stays larger than what the checks' full disks leave free, and a full disk really does interrupt each writer. I compress it once up front into noise.cxpk, so DecompressFile has a real source. The three writers each get a name, a target file name, ERR_WRITE as the expected failure, and a lambda that writes to the path the helper hands them. StringToFile writes the noise, CompressFile packs it, and DecompressFile unpacks it.

CopyFile does not fit the general check in two ways. First, it takes a destination folder rather than a file path, so its lambda cuts the given path at the last '/' and passes the folder, with "noise" as the target name. Second, a copy takes the source's permissions, so the part of the full check that looks at the replaced file's mode bits does not apply to it. I will therefore only call ExpectOldFileKeptInPlace for it. That covers the in-place roads, ReadOnlyFolder and NoInodes, each with FullDisk and FailedWrite, and checks what a failed copy leaves behind.

The second test concerns named pipes. After mkfifo, a PipeReader drains the pipe while the script writes, once with SetIOMode 0 and once with 1. The script writes a line, a 70000-byte string that is more than a pipe holds at once, a byte, and then a last line. FilePos must return 6 plus the string size plus 1, Seek to 0 must fail with ERR_SEEKFILE, and CloseFile must return 0. The assembled bytes must equal exactly "first\n", the big string, "!" and "last\n".

One trap is that an ASSERT before the pipe is closed would return early and leave the reader waiting on an open pipe. So everything between opening and closing the pipe uses EXPECT, and the comment says why. After the loop, StringToFile into the fifo must deliver the string and must write in place rather than swapping in a new file. A listing of the folder showing only "fifo" proves that nothing was left beside it.

This file needs the pipe_reader and whole_file_check headers from tests/streams. mkfifo needs sys/stat.h, which is probably reached through the existing includes, but I should check that. The helpers' own tests, the plug-in CopyFile test, the download test and the brush pipe test exercise the same machinery from their side, so this file only has to cover the script commands. The comparisons on the pipe output use EXPECT_TRUE on the whole string, with the byte count in the failure message, so that a failure does not dump tens of kilobytes.